The --record destination is too trusting. A FIFO, a device or a directory given as the record file is not refused before any board is touched. Neither is an SQLite file whose table another program made, or a libpq connection string. A record file that is removed or replaced during a run quietly loses that run's records. A failed append may leave part of a line or a row behind. ".DB" or "POSTGRES://" are not recognised. Failures come back as a bare false plus a string, so callers cannot tell the kinds apart. Record ids should come from the system's random source, and a failure to get one should be reported.

Today the record interface reports failure the old way. `append` returns bool and fills a `std::string &error`. `open_record_writer` returns a null pointer with the reason in an out-parameter. `new_record_id` cannot fail at all. The callers in the run code each declare a scratch string and test a bool or a null pointer. That gives them no error code to act on. The setup step, for instance, wants to add a hint when the server says permission denied. So I am moving this header onto `base::Status` and `base::Result`. `append` returns a Status, `open_record_writer` returns `Result<std::unique_ptr<RecordWriter>>`, and `new_record_id` returns `Result<std::string>`, since drawing a version 4 UUID from the system's random source can fail. In `RunRecords::keep`, a failed id has to become the record failure itself rather than an empty id written out. The header also gains `iso8601_utc(WallTime)` so the record's time form can be produced from an Env-supplied time. That is why it now includes the env header.

The real need is in the writers. For SQLite I am routing file access through the Env's VFS. A path is checked to be a regular file or missing before SQLite opens it. The table is checked or upgraded before WAL is switched on, so another program's file is refused unchanged. I also keep the file's identity. Before each append and once more in `finish`, the writer confirms the path still names that file. If it was removed or replaced, it makes the file again and copies in this run's records. The JSON Lines writer gets the same treatment. `set_notes` and `finish` comments change to cover the new notes: a file made again, a record set aside.

I considered keeping the bool-plus-string signatures and only adding checks inside the writers. That would leave the permission-denied hint in setup having to parse message text. The Result type carries an `ErrorCode`, so I take that instead. `is_postgres_uri` no longer belongs in this header. It probably moves next to the PostgreSQL code with a connection-string test beside it, and the callers' includes need a look. Matching of `.sqlite`/`.db` and of the URI scheme should ignore case, and the header comment should say so.

Tests should pin these behaviours:
- A FIFO, a directory and a device path are each refused by `open_record_writer` before anything is written.
- An SQLite file with a foreign `hidiap_records` table is refused and left byte-identical.
- A connection string is refused.
- Upper-case `.DB` and `POSTGRES://` are recognised.
- Deleting or renaming the record file between two appends leaves a new file holding both records.
- A failing append leaves no partial line or row.
- A failing id source makes `keep` mark the device with the record cause.